The main window layout names its tree and list places UnitTree and UnitList. Those names do not match the view controls they position, which muddles the layout code. The window test should use the clearer names UnitTreeView and UnitListView and keep checking the same behaviour.

The layout struct MainWindowLayout holds the design places for the tree and the list as UnitTree and UnitList. MainWindow::LayOutControls places unitTree_ and unitList_ from those fields. The fields describe the views' rectangles, so I am renaming them to UnitTreeView and UnitListView, keeping their design values. The window's size constants are also being gathered into one kMainWindowDesign value. None of this changes behaviour, only the names callers use. A compatibility alias for the old names would keep both spellings alive, and I would rather have one.

Every reader of the old fields has to follow the rename, including the layout tests. Here that means the tiny-window test in the main window suite. It checks that once the list's height cannot be set, the list height, the picture frame, the tree, the picture and the preview pane all keep their previous values. Only the field names in those comparisons change. The assertions on w.list->height() and on the textured window background stay as they are, so the test still guards the same behaviour. Any other users of the old names probably still need a look.